When the main window checks for a new version, the fetch of the version file runs on the window's own thread. Until it ends, the window cannot repaint, answer the menu or count down. A slow or silent server can freeze it for the whole time-out. The fetch should instead run in the background while the window keeps working. The window should be able to see when the fetch has ended and read the body it got, or tell that it failed. It should also tell a time-out apart from a connection the server dropped or refused, and be able to cancel a fetch that is still open.

Today `Inet::OpenURL` runs the whole transfer before it returns. It holds the session, connection and request handles as members, sets timeouts on them, and returns the body, or "" on failure. A transfer that timed out stays open, and `StillExecuting` then reports true until `Cancel` closes it. The window's thread therefore sits inside wininet calls for as long as they block. That is why the window freezes during an update check. The answer to the user is decided only after all of that waiting.

I want the transfer on a thread of its own. `OpenURL` will start the thread and return at once, after first cancelling any transfer that is still open. `StillExecuting` polls whether the thread has finished. `Result` and `TimedOut` report the outcome once it has. The state the thread works on (handles, body, the time-out flag, done) goes into a `Transfer` that is held by a `shared_ptr` and shared with the thread. The thread can outlive a cancel, and it must never touch a freed `Inet`. I keep `thread_` as an `os::Handle` so `Inet` can wait on it and close it. That is why the constructor now takes `os::Kernel32`, and `frmMain` has to pass `state.os.kernel32` along with wininet. I declare `Transfer` public so tests can run it directly on their own thread.

`Cancel` closes the wininet handles. That is what unblocks calls waiting on them on the other thread. `StillExecuting` should turn false only once the thread has noticed the cancel, so a caller never reads results the thread is still writing. The destructor probably has to cancel and then wait on or release the thread. A failing `CreateThread` is a run-time error, as a missing wininet already is. `TimedOut` must mean a real wait for an answer that never came. A connection the server closes at once must not count as a time-out, because the window's message should tell those two cases apart.

The real-wininet test changes to call `OpenURL` and then poll `StillExecuting` with a bound before reading `Result`. It should still pin down the 200 body, "" for a 404, a body cut to `kMaxBody`, not still executing afterwards, and three requests. It should add a dropped connection that gives "" with `TimedOut` false. The native update-check test needs a fake kernel that uses real threads, a real wait and a real tick count. The frmMain side probably needs its timer to poll for the end instead of reading a return value, and that still needs a look.